Arrowing through a closed, editable drop-down (a unit list, say) under Orca 48 goes silent once that drop-down has been opened and closed at least once: new picks are no longer announced. Before that, the pick is said as the field's text whenever Orca takes the field for focused. Each arrowed pick should be announced once, as the item picked, whether or not the list has been open before. It should not be repeated, and the item left behind should not be said again. Screen reader users depend on hearing which unit they just chose.

Today, while an arrow key picks in a closed drop-down with an edit field, `ArrowedPicks` marks the combo as `arrowed`. `isArrowedPickValue` then holds back the list's `ValueChanged` and leaves the pick to the field's text and caret events. Where the caret did not move because the new unit is as long as the old one, a zero-delay timer sends a synthetic `QAccessibleTextCursorEvent` for the line edit so that Orca goes to the new text, unless `caretTold` shows the field already told its caret. That relies on Orca voicing the field's changes. But Orca keeps the field's state from the moment a drop-down has been open, and told only the field's changes it then says nothing. So the pick is lost in exactly the case users hit most.

I am flipping which side speaks. The list's new value, which the bridge sends as a selection change, is said by Orca whatever it holds of the field's focus. So that one stays, and the field's side is dropped instead. While `arrowed` is set, I hold back `TextCaretMoved`, `TextInserted`, `TextRemoved`, `TextUpdated` and `TextSelectionChanged` on the arrowed combo's line edit. Because this filter now decides on the field's events rather than the list's value, I am renaming it `isArrowedPickText`. Keeping the old direction and adding more synthetic caret events would not help, since the caret is the very thing Orca ignores after a drop-down has been open. With the field no longer telling the pick, the synthetic caret is pointless, and so are `caretTold` and the before-text comparison. The timer only clears `arrowed` on the next turn of the event loop.

On edge cases, the filter must also check that `arrowed->lineEdit()` still exists before comparing it with the event's object. It still applies only when the popup view is not visible, so typing in the field and picks from an open list are untouched. Something else to check is that `isClosedListSelection` does not swallow the very selection change I now rely on. It handles a related case and may overlap, so it probably needs a close look. I also need to confirm the caller drops events for which the new filter returns true, just as it did for the value filter.

The declaration in the header changes name to match, and the `kSeenElsewhere` entry should now say the arrowed pick is told as its field's text too, still pointing at the screen reader test. That test should arrow down a unit list under Orca 48, both before and after opening and closing the drop-down once. Each pick should be said once as the item picked, with no repeat of the item left behind and no "not selected".